The profile file code keeps a struct of its own that mixes which file is meant (device and inode, or volume and file index) with its current size, times and mode. That makes "same file" awkward to ask apart from "unchanged file", and the POSIX and Windows readers each build it by hand. The file's identity should be a thing of its own that can be compared alone, with the cache and tests comparing the right one.

Today `profile::FileIdentity` holds device, inode, size, the modified and changed times, mode, uid and gid. `identityOf` fills it from `struct stat` on POSIX and from `BY_HANDLE_FILE_INFORMATION` and `FILE_BASIC_INFO` on Windows. Its equality compares device, inode, size and both times. `ReadCache::get` compares that with the stored value to decide whether the cached text still holds. The name is wrong for what it holds: it is a snapshot of a state. The test that checks a file was not replaced compares only `before.inode`, which silently ignores the device.

I rename the struct to `FileState`, along with `identityAt` and `identityOf`, and put a `platform::FileIdentity` member in it, built by `FileIdentity::of` from stat or from the handle information. Equality then compares `identity` instead of the raw device and inode fields. I could keep those fields flat and add a helper, but a single platform type lets other code ask "same file?" directly. In `ReadCache::get` only the type and function names change, and the cache check still compares the whole state. I also move `ShareAll` and the write-failure helpers into the shared platform code. The test should compare `identity` so that a replaced file shows up even across devices.